The extension's interned attribute names are declared over and over in separate sources, and one name can mean different strings: `k_path` is "_path" in some files and "path" in another. I want one consistent set of names so lookups such as the ledger's `_path` can't silently read the wrong attribute.

Today `rules_now` reads the protocol module's `_EVENT_TYPES` and `_REQUIRED_FIELDS` through `k_event_types` and `k_required_fields`, and `sys_path` reads the object's `_path` through `k_path`. All three come from the module header's long `inline Name` list. Other sources declare overlapping names of their own. The notify code has its own `k_path{"_path"}`, while the hatch code has `k_path{"path"}`. That kind of clash is what I want to remove. I am moving to one shared vocabulary with a clear naming rule. Python module constants keep their spelling as `k_EVENT_TYPES` and `k_REQUIRED_FIELDS`. Private attributes on `self` get a `k_self_` prefix, as in `k_self_path`, which makes the leading underscore visible at the call site. Simply keeping the header's list would leave the clashing duplicates elsewhere in place.

The per-file lists shrink to the names no other file shares. The other users have to change at the same time: the reader's `rules_` constructor, `ledger_init`, and the notifiers. `k_self_path` must still be "_path", and that needs a check wherever the shared set is defined. Tests should pin down two things. First, that `rules_now` returns the same tuple as before. Second, that a ledger or notifier built with a path reads back the same `_path` attribute.